When I use "Rmin ← q" with a saturated feed (q = 1 or q = 0), then clear q so the column view works from the implied feed, the round trip doesn't return to where it started. The q implied by the new Rmin should be exactly the feed I began with. The column view heading should name it as a saturated liquid or saturated vapour feed, and the q row of the table should read 1 or 0. This should hold on the worked example and on a hard split (α ≈ 1.15, xD 0.99, xW 0.01).

Today `MinimumRefluxFromFeed(false)` gives back Rmin as text, and that text is what the user writes into the RMin field. Once q is emptied, the calculation works backwards from Rmin to an implied q, which reaches the column view as `view.implied.q`. The heading from `ColumnViewHeading` with `FeedSource::ImpliedByRmin` names the feed type from that value, and `ColumnViewTable` prints it in a q row. The existing test near this spot already shows the text is rounded: the implied-view case only checks the first four characters, "2.11".

That rounding is probably the cause. Rmin goes through a decimal string and back, so the recovered q lands a hair off 1 or 0. Even a tiny error is enough to make the heading miss "saturated liquid feed" or "saturated vapour feed", since those names mean exactly q = 1 and q = 0. The table then shows something like 0.9999 instead of 1. On a hard split the relative volatility is close to one and Rmin is large, so the path from Rmin back to q is more sensitive and the drift can be bigger. That is why I want the hard split tested next to the worked example.

One fix is to write the Rmin text with more digits. That makes the error smaller but never zero, and it clutters a field the user reads. A better fix is to recognise, when going from Rmin back to q, that the Rmin came from a saturated feed within the precision of its text, and report q as exactly 1 or 0. Then the heading's feed naming and the table formatting need no special handling. I still need to check where the implied q is computed and how wide a tolerance is fair. It must be wide enough to absorb the rounding of the printed Rmin, but not so wide that a truly subcooled or slightly superheated feed gets called saturated. Non-saturated feeds should keep their computed value unchanged.

The test lives in this test file. It needs the presentation header for `ColumnViewHeading` and `ColumnViewTable`, and `ColumnView` as returned by `state.ColumnViewNow()`. I'm giving it its own fixture-free test with a fresh `DesignState(".")` per case, because each case enters all eight inputs itself, including a placeholder RMin of "10" for the hard split.

The test should run four cases: worked example and hard split, each at q = 1 and q = 0. Each case edits the inputs, sets FeedCondition, takes the minimum (asserting it has text, and printing the error otherwise), writes it into RMin, and clears FeedCondition. It then checks that Calculate succeeds, and that the implied q is present and equal to 1.0 or 0.0 with exact equality, not a near match. The heading must contain the bilingual saturated-feed label, and the table must contain "q\t" followed by "1" or "0" and a newline. Exact equality is what pins the snapping down; a tolerance in the test would hide the very drift I'm fixing.